When a resource is renamed in the resources grid, the tasks assigned to it keep showing the old name. Each task keeps the resource's name in its own schedule record and in its twin in the task list. Those copies are only written when the resource is made a task's primary resource. So after a rename, the "Pri. Resource" and "Reuse a task" views go stale, both on this workstation and on the others. The fix: a rename should carry the new name into every task record of that resource and its twin, written together and shared with the other workstations.

Today the only path that writes a resource's name into a task is MakePrimary. It opens a write batch, edits the task record, recomputes the task end when resourceId is non-zero, and sets CREWID, TDESC and a bumped UPDATE counter. It then does the same on the twin in the task list and commits. A rename in the grid never reaches this code, so TDESC in the charts records and their twins keeps the old text. Nothing pushes those records either, so the other workstations stay stale as well.

I want the per-record naming step (record plus twin, counters bumped) usable on its own. I am splitting it into NameResource. It takes the name, an optional resource key and an optional callback that runs on the task record while it is in edit mode. It opens no batch of its own, so the caller's batch holds the pair together. MakePrimary becomes a thin caller: it opens the batch, passes its key and the RecomputeTaskEnd step as the callback, and commits. Its behaviour stays the same. For a rename I pass no key and no callback. The key is unchanged, and recomputing the calendar would be wrong for what is only a label change.

ResourceRenamed refreshes ChartsTable5 and scans it for non-job items whose CREWID matches. It collects their CHARTSIDs into a set first, because editing while iterating could move the cursor. If the set is empty it returns early, which avoids an empty batch and an empty push. Otherwise it locates each item, names it, commits everything in one batch, and pushes all keys in one take of the lock. That needs the sync call to accept a set. PushChartRecordWithTwin becomes PushChartRecordsWithTwins, and the single-key Push passes a one-element set. Keeping one push per rename, not one per task, avoids retaking the shared lock in a loop. It also leaves the others never seeing a half-renamed resource.

On the UI side, PostTypedRow in the crews grid has to remember the CREWID and the trimmed old DESC before editing, and read the trimmed new DESC just before posting. After a successful post and refresh it calls the host's ResourceRenamed, but only when the name really changed. So a whitespace-only edit or an unrelated field edit does not rewrite every task. QueryFeature forwards to the task-resources object. Whether a failed post can still reach that call depends on the catch path, which I should check.

Tests should pin down several things. Renaming a resource updates TDESC and bumps UPDATE on every matching non-job record and on each twin. Job items, and records of other resources, keep their name. CREWID is untouched. A rename with no matching tasks pushes nothing. The push passes exactly the renamed keys with twins. MakePrimary still recomputes the end and sets the key as before.